The backup benchmark times only `PRAGMA quick_check` on the live file, on a page-for-page copy and on a compacted copy. It never times the full `PRAGMA integrity_check`, and a restore probably runs that check on the page copy. So we have no figure for the check that matters most when restoring. We can't tell how long it takes or how much memory the process still holds once it finishes, with the default page cache or with a file-sized one. The benchmark should report the full check of the page copy next to the quick checks, in the same form.

Today `timeQuickChecks` builds a fixed table of three files (live, page copy, compacted copy) and three cache sizes (default, 32 MB, and one as large as the file, capped at 256 MB). For every pairing it calls `quickCheck`, which opens the file read-only and sets the cache. It runs the literal `PRAGMA quick_check(1)` and records the time and the resident memory gained. Across `kRuns` it keeps the minimum time and the maximum held memory. The pragma is fixed in the function, and the loops assume every file gets the same list of caches. Because of that, a full integrity check can't be added without either copying the function or running it at every cache size.

The need is simple. A restore probably relies on `integrity_check` of the page copy rather than the quick check, and that check reads the whole index structure too. Its cost may differ a lot from quick_check's, so the benchmark should measure it. I don't need the 32 MB point for it. The default cache and the file-sized cache bracket the range, and each extra run of a full check adds real time to the benchmark.

I'll make the single-check function take the pragma name and rename it `checkFile`. It builds `PRAGMA %1(1)` from the name, and the error text becomes neutral ("the check found damage"), because it now serves both checks. The `(1)` argument works for both pragmas: it stops at the first problem, and the result is still compared to "ok". The releaseFreedMemory call at the start and the before/after resident measurement stay as they are.

I'll replace the parallel `files`/`caches`/`best` vectors with a small local struct holding the label, path, pragma, its own cache list and its best results. That lets the integrity check carry `{0, fileKib}` while the three quick checks share `quickCaches`. I considered adding a second loop just for the integrity check. I chose against it, because then those runs would not take turns with the others within each round, and the comment promises interleaved runs so that load drifts evenly. After the table is built, each `best` is resized to match its cache count, so the indexing stays in bounds. The default-constructed `CheckRun` start values feed the min/max as before, so I should check that `ms` starts at a large value.

On output, the label now holds the whole description ("quick_check of the live file", and so on), so the format becomes `%-34s` to keep columns aligned. The longest label, "quick_check of the compacted copy", fits in that width. The integrity row prints only two cache columns, so it will be shorter than the others, and that's fine. The `qPrintable` of the cache label is used inside a single printf argument, so its temporary lives long enough, as before. The file-top comment and the function comment need updating to mention the full check of the page copy. The function name `timeQuickChecks` stays, even though it now covers more; renaming it would touch its caller, which I'd want to check first.

To verify, I'll run the benchmark at the default scales. There should be four rows per scale, with the integrity row showing a default cache and a file-sized cache, neither throwing. Its time should probably be at least the quick check's time on the same copy, which is a sanity check that the pragma text is really substituted.